The output trim and the leveler convert decibels to linear gain with the generic helper. Both should use one plain float formula, 10^(0.05·dB), so the trim's settled gain is predictable and a test can compare it exactly to that value.

Today resetPostChain seeds outGain, and processPost retargets it each block, from decibelsToGain applied to the pOut parameter. The leveler returns decibelsToGain of levelDb. The generic conversion probably does more than the bare exponential, or evaluates it another way, for example with a minus-infinity floor or as pow(10, dB/20). So the settled trim gain is not pinned to one float expression, and an exact equality check at -6 dB is fragile. I want a small trim-specific conversion that both paths share. Changing the generic helper instead would touch every other caller, such as the make-up gain, whose tested values I do not want to disturb.

Both outGain call sites, the seed in resetPostChain and the per-block target in processPost, must switch together. If they do not, a reset followed by an unchanged parameter would start a spurious ramp. The leveler's return value switches too. The OutputTrim test should expect exactly std::pow(10.0f, 0.05f * -6.0f) once the 30 ms ramp has ended and isSmoothing is false. I still need to check how the new helper treats very low trim values.